Three places set up Embree rays by hand, field by field: the light tracer's hit query, its visibility query, and the room viewer's cast. Each one has to remember the details that matter. The library is built with ray masks, so a ray without a full mask hits nothing. The geometry ID must also start out invalid so that a miss can be detected. When one of these is forgotten, the only symptom is a silent miss. I want a single shared way to build these rays, so that every caller gets the same correct setup and query behaviour stays the same.

Right now `LightTracer::Hit` fills an `RTCRayHit` itself. It sets the origin, the direction, `tnear` to 0 and `tfar` to `maxDistance`, the mask to 0xFFFFFFFF, and `geomID` to `RTC_INVALID_GEOMETRY_ID`. A comment warns that without the mask nothing is hit. `Visible` builds a bare `RTCRay` with the same mask, a normalised direction and `tfar` of `length - 0.3f`. `RoomView::Impl::Cast` repeats almost the same setup again. There it relies on `hit = {}` for a zero `tnear`, instead of setting it. Each copy can drift on its own, and the mask rule is easy to lose in the next one someone writes.

I'll add a small `MakeRayHit(origin, direction, far)` to a shared `RayQuery.h`. It returns a ready `RTCRayHit` with everything above set. All three callers switch to it. For `Visible`, I take the `.ray` member of the result and pass `d * (1 / length)` as the direction. That is a multiply by the reciprocal rather than a per-component divide, which may differ in the last bit. It should not matter for an occlusion test. It does assume `Vec3` has a scalar `operator*`, which I should check. One helper returning the full hit struct is simpler than keeping separate ray and ray-hit builders, because an unused hit part costs nothing.

The early return for `length < 1e-3f` and the `tfar >= 0` occlusion check stay as they are. A test should pin the fields the helper produces: full mask, `tnear` of 0, `tfar` equal to the given far value, and an invalid `geomID`. It should also check that `Hit` still returns -1 on a miss and that `Visible` still reports a blocked segment.